The program's web engine processes start as soon as the GTK shell is created, even when the app only sits in the tray and never opens a window. That wastes memory and CPU for idle users. The web engine should start only when a window is first opened.

Right now GtkShell::create builds an ephemeral WebKitWebContext straight away. It sets the document-viewer cache model and turns off spell checking, then calls register_schemes to attach the page, image and call scheme handlers and the security manager settings. So the context exists for the shell's whole lifetime, whether or not any view is made. The comment I want to leave says why that matters: the web processes are tied to this context, and they should start with the first window, not while the program idles in the tray.

I plan to drop the eager setup from create and replace register_schemes with a lazy accessor, web_context(). It returns the stored context if there is one. Otherwise it creates the context, configures it, registers the schemes and returns it. make_view then asks for web_context() instead of reading the field. Settings creation stays in create, since it is cheap. Cleanup needs a check: the destructor probably unrefs the context, so it should tolerate a null pointer. Any other direct reads of the context field need the same review. A test should confirm that no context exists after create, that one is made on the first make_view, and that later views reuse it with the schemes registered only once.